When one session has a private runtime folder and another session of the same user has none, each copy of the program looks for its single-instance lock in a different place. Both copies start, and they work on the same tables at once. The claim should always sit in the same per-user folder, whatever the session says about its runtime folder. The activation socket should still go into the runtime folder when that folder belongs to the user alone. The tests, the fuzzer and the program harness need to expect this.

Right now `LockFilePath` builds its result from `BasePath(Name)` and adds ".lock". As I read it, `BasePath` chooses the runtime folder when that folder is private to the user and falls back to the user's own lock folder when it is not. `ServerPath` probably makes the same choice. So two sessions of one user can disagree about where the claim lives. With `XDG_RUNTIME_DIR` set to a private folder, the lock goes there. Without it, or with it unfit, the lock goes to the own folder. Neither copy sees the other's claim. I keep the socket's placement as it is, since it only carries activation and does not need to be shared this way. The claim itself I tie only to `OwnLockFolder()`, so `LockFilePath` joins that folder with the name. An empty own folder still gives an empty path.

In the test, the loop already checks that the claim lands in the own folder for unfit runtime folders. I add one more case: a private runtime folder with mode 0700. With that case in place, "a folder of one's own" and "no usable folder" both meet the same lock. The block that follows now has to assert something else. It first removes `OwnFolder`, which the loop leaves behind, then checks that `ServerPath`, not `LockFilePath`, lies in the private runtime folder, and that acquiring still works.

Other places need to follow. The fuzzer should check that the lock is always under the scratch "Pelmar/locks" folder, and it should derive the runtime-folder checks from the socket path. The program harness's runtime-folder guard must also set and restore `XDG_DATA_HOME`, because the test process has to find locks where the launched programs put them now. The header comment on that guard should say this.